The update benchmark's event wait does not behave like the real GUI. Between checks it sleeps for a fixed short nap whenever nothing is pending. That pause is added to every step of every file, so measured update times come out inflated, and the inflation is not present in kelvor's loop. The benchmark should wake as soon as a worker posts an event, as the GUI does, so its timings reflect real behaviour.

Right now `Reports::WaitFor` loops until a deadline 30 minutes out. Each pass calls `wxTheApp->ProcessPendingEvents()` and scans `codes` from `from` for a wanted code. If nothing is pending, it sleeps 500 microseconds. An event posted from a connection thread during that nap sits until the nap ends. Across the many steps per file that adds up, and the real application avoids it because its event loop sleeps until woken. Shortening the nap would only shrink the error and burn CPU, and a busy spin would distort timings the other way.

I'll make `WaitFor` create an event loop through `wxTheApp->GetTraits()->CreateEventLoop()`, owned by a `unique_ptr`, and make it active with `wxEventLoopActivator` for the duration of the call. When nothing is pending it calls `DispatchTimeout(100)`, which should return once something wakes the loop. The 100 ms bound only exists so the deadline is still checked. This needs the apptrait, evtloop and memory headers. A test, or a benchmark check, should confirm that a worker-posted event ends the wait promptly rather than after the timeout, and that `WaitFor` still returns 0 when the deadline passes.